Several source and test files carry lines that run past the project's column limit. Examples are the long initialiser list in the network test helper, the clamp expression in the reference output, the popcount of occupancy, the winc/binc parsing in the go handler, and a few lines in the legal-move counter. The formatter flags them, so any run of the format check over the tree produces noise. These lines should be wrapped to fit the limit with behaviour left exactly as it is, so the codebase is consistently formatted and real diffs stay readable.

The code itself is fine. The problem is only layout: a handful of statements exceed the configured line width. In the network test these are the `testNets` return list, where the third and fourth `randomNetwork` calls share one long line, the clamp in `referenceOutput` built from `std::min<int64_t>(std::max<int64_t>(...), qa)`, and the `pieces` popcount inside the every-path test. Elsewhere the same issue shows up in the `winc`/`binc` branches of `parseGo` and in `countLegal`: the early return to `countListed`, the double-push target, the `ep` selection and the `beside` mask.

I want the result to match what the formatter would produce, so a later format run leaves it alone. Where it's needed, each wrapped statement breaks after the `=`, after the `if` condition, or between list elements. The continuation gets a four-space indent after the `=`, two spaces under the `if`, and stays aligned within the list. I am not renaming or restructuring anything, for example pulling the clamp into a helper or splitting the ternary into an if/else. That would mix logic edits into a pure formatting pass and make the review harder. Every token stays in the same order, and the comma operators in the `goFlags` lines keep their meaning once the statement moves onto its own line under the `if`.

No new test is needed, because nothing semantic moves. The existing network tests comparing `networkOutput` with `referenceOutput` across all paths should still pass unchanged, and so should the move-count tests. The main thing to confirm is that the format check comes back clean on these files afterwards. Any other over-long lines elsewhere in the tree still need a look in the same pass.